The test helpers for answering modal windows, AnswerNextModal and AnswerNextDialog, live inside the panel fixture. Tests that don't build a whole panel can't use them without pulling in the fixture. The new input dialogs (mask, bool, numeric, string input) need tests of their own. The helpers should be usable on their own, with the same behaviour and names.

Today the panel fixture defines AnswerNextModal and AnswerNextDialog. AnswerNextModal starts a QTimer parented to qApp that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(), and if a visible modal is there it stops and deletes the timer and runs the answer. If the answer leaves the modal open, the helper closes it so the test never hangs. If no modal turns up before the QDeadlineTimer expires, the helper gives up. The timeout defaults to 10000 ms. AnswerNextDialog calls done(result) on the modal when it is a QDialog. None of this depends on the fixture. Only the location stops other tests from using it.

I'll move both functions into their own header and source, answermodal.h. I'll keep the code the same rather than rewrite it, and have the fixture header include the new header so existing callers still compile. The includes the fixture no longer needs (QApplication, QDeadlineTimer, QTimer) come out. The test build list probably needs the new source added. Tests should show that the helpers still answer a dialog opened with exec(), and that the timeout still fires when no modal appears.